The widget tests, and the code they drive, use names nobody can read. The main window is `Tfrm_main`, its popup menu is `pm1` with an item `mniN1`, the count-up label is `tKelvoCUTlbl` with states `kelvoWait`, `kelvoTiming` and `kelvoStop`, and the options dialog is `TForm2` with `btn1`. Headers are split across vague folders such as `platform` and `timer`. The types, members, states and header locations should get descriptive names, and every test should follow. Nothing the program does should change. Newcomers can't tell what a test checks without first decoding these names.

The add-group test builds a board of type `Tfrm_main`. It opens the context menu with a right click at (700, 400), waits for `pm1` to be visible, and clicks the geometry of `mniN1`. It then checks each box through the static helpers `TimerLabelOf`, `ButtonOf` and `NumberLabelOf`. The timer comes back as `tKelvoCUTlbl*`, and its state is compared against `kelvoWait` or `kelvoTiming`. None of these names says what the thing is. `pm1` is a context menu, `mniN1` is its "new group" item, and `tKelvoCUTlbl` is a label that counts up. The state constants are loose identifiers with a prefix that is hard to read.

I am renaming across the project rather than adding aliases. Typedefs or wrappers would keep both names alive, and the obscure ones would creep back. The plan is as follows:
- `Tfrm_main` becomes `BoardWindow`, in `board/BoardWindow.h` instead of `board/Unit1.h`.
- `pm1` and `mniN1` become `contextMenu` and `newGroupAction`.
- The label becomes `CountUpLabel` in `widgets/CountUpLabel.h`.
- Its states become a scoped enum, `CountUpStatus`, with `Waiting`, `Counting` and `Stopped`.
- `TForm2` becomes `OptionsDialog` with `okButton`.
- `Separator` becomes `GridLine`.
- `FormCloseQuery` becomes `AskToClose`.
- The `platform` and `timer` folders split into `system` for the clock and idle inhibitor and `widgets` for the visible pieces, and the journal moves from `settings` to `journal`. `Application.h` gives way to `ProgramStyle.h`, and some tests also pick up `ScreenColor.h`.

A scoped enum means `Status()` no longer converts implicitly to an integer. Any production code that does arithmetic on the status, or writes it to the journal as a number, needs a look. The restore test expects restored groups to come back as `Counting` and `Stopped`, so whatever the journal persists has to map to the same values as before. If the journal stores the status as a number, the enumerator values must match the old constants exactly, or old journals would restore wrong.

Some things stay as they are: `Panel`, `TagButton`, the `Tag` field, `GroupCount`, `Boxes()`, `Caption()`, `Group()`, `StandColor()`, `TimingColor()` and `btn1` on the board. The rename is for what confuses readers most, and going further would bloat the change. The accessible names ("第-3组", "组号 -3"), the Chinese button captions and the question texts are what users see, so they stay exactly as they are.

Beyond this file, the shared test support changes too. `newBoard`, `pressCtrlN`, `addGroupByKeyboard`, and the `BoardFixture` member and helpers now take or return `BoardWindow` and `CountUpLabel`. The screen-saver and accessibility tests are updated the same way, including the `GridLine` cast and the `Closed` signal spy on `BoardWindow::Closed`. The restore test's modal handler now looks for `OptionsDialog` and clicks `okButton`. Any file I miss will fail to compile, which makes an incomplete rename easy to spot.

The tests should pin down that behaviour is unchanged, with only the names swapped. A new box still sits at (2, 2, 226, 180). Its timer still reads "0:00", starts in `Waiting`, uses colours 65535 and 65280 at 72 px, and has autosize off. The button still says "开始" with tag 1, and the number label is bold at 48 px. A timer started before the input dialog still counts through it, ending in `Counting` and reading "0:03" after Stop. The right-click flow must still reach the new-group action by its geometry, so the test proves the renamed menu member is the same menu that pops up.